An empty field, such as a hidden sequence field with no result, lands on the wrong side of typed text. Today, text typed at an empty field always goes behind it, even when the field sits at the start of a paragraph. It should go in front there, the way the office suite does it. Several empty fields added one after another at one place should also keep the order in which they were inserted. Deleting whole paragraphs should take along an empty field at their start. Without this, documents round-trip with fields out of place.

Right now ShiftAnchorsInsert treats an Atomic anchor with start == end == p specially. When the insertion is not inFront, it returns early, so the field keeps its position and the new text ends up behind it. That one rule applies wherever p is. At the start of a paragraph it gives the wrong result: the field belongs to the paragraph that follows, and text typed there should go in front of it. The rule only makes sense where the field trails text, or where the caret was left standing behind the field, for example right after Fields::Add placed it there.

So I am making the early return conditional. I am adding a static EndsParagraphText(s, p), which is true when p is inside the story and p is the paragraph's mark (ParaEnd(k) - 1) with at least one character before it (p > ParaStart). In that case the field stays put. The field also stays put when it is one of a `behind` span of anchors that the caller passes in. Insert gains that span parameter and computes endsText before s.InsertText. It has to be computed first, because inserting shifts the paragraph layout. InsertSectionBreak does the same, computing the flag before it splits the paragraph, and passes it to ShiftAnchorsInsert. I considered inferring the side from field serial order, but that only sorts fields among each other. It says nothing about where the text goes. The caller's knowledge of where the caret stands is the real source, so Selection carries the fields in front of it, and Add extends and stores that list. That work sits in other files. Here the engine only has to honor the span.

The serial field goes away, and the order of DocData::fields becomes the tie-break for fields at the same position. Add therefore inserts the new field in front of the first live empty field at that place that is not in `behind`, unless EndsParagraphText holds. This mirrors how typed text would move. InScope sorts on start alone, relying on stable_sort to keep vector order. This file does not need to touch the serial field itself, but I should check that nothing else reads it.

Deletion has a matching case. DropContentInside kills fields whose result lies strictly inside the range. But an empty field at the start of a paragraph belongs to that paragraph. If the deletion starts at a paragraph start and ends at another paragraph start, or reaches s.Size() - 1, the deletion covers whole paragraphs, and a field collapsed exactly at `start` should die with them. I check that a.story == &s, so fields in other stories are never swept up. I limit this to the whole-paragraphs case because partial deletions leave the paragraph, and the field's owner, in place. InScope gets the mirror rule: a span that ends at a paragraph start does not claim an empty field sitting at its end.

Edge cases to watch. At p == 0, EndsParagraphText returns false, so the field moves behind the text, which is the start-of-paragraph behaviour. An empty paragraph has p == ParaStart, so the result is false and the text goes in front. An inFront insertion ignores all of this, as before. Because Insert clamps p before computing endsText, the check runs on the clamped position.

Tests should cover four things. Typing at an empty field at a paragraph start puts the text in front of the field, and typing at the end of a paragraph puts it behind. Adding two empty fields one after another through the selection keeps them in insertion order, and typing afterwards goes behind both. Deleting whole paragraphs removes an empty field at their start, while a partial deletion keeps it.